Each solitaire test fixture carries its own near-identical copy of the code that empties a table, fills a tableau pile by hand and builds a stock of chosen cards. These copies drift apart over time. Fold them into a single shared version so the game tests build tables the same way.

Right now FortyThievesTest::ClearTable deals out the deck, then blanks the waste, every tableau column, the pile counts, the face-down counts and the foundations by hand. SetColumn writes cards into a column and sets pileCount and faceDownCount. The Spider, Klondike, Agnes, Canfield and Quadrille fixtures repeat the same work with small differences. Canfield's pile setter has no face-down count, and the stock builders loop over cards in different ways. I'm putting templated ClearPlaces, SetPile and SetStock into RuledGameTest. They use `if constexpr (requires ...)` so one body works for games that lack a waste or face-down counts, and per-game overloads aren't needed.

In Forty Thieves, ClearTable becomes a call to ClearPlaces, and SetColumn keeps its name but forwards to SetPile, so the tests don't change. The shared SetPile also blanks the pile before writing it, so a shorter refill leaves no stale cards behind. That is a small behaviour change the old SetColumn lacked. The existing Forty Thieves tests should still pass without edits, and that is what the tests need to pin down.